The resize sizing code and its parameterised test table do not match the formatting the rest of the project uses. Several test-case lines run well past the column limit, and short one-line function bodies such as `ByPercent`, `RoundToInt` and `TKoResizeManager::FitCrop` are squeezed onto a single line. Running the formatter over these files produces a large unrelated diff, which clutters reviews and blame. I want these files brought into the house style so the formatter leaves them alone. Behaviour and test expectations must stay the same.

The test file builds `TResizeInfo` values with two small helpers, `BySize` and `ByPercent`, and feeds a list of `SizeCase` entries into `INSTANTIATE_TEST_SUITE_P`. Each entry has a name, a resize rule, a source size and two expected sizes. Most entries are written as one long line. Several of them, especially the ones that pass unit, DPI, switch and mode arguments to `BySize`, run far past the width the rest of the codebase keeps to. `ByPercent` also has its whole body on the same line as its signature. The sizing implementation has the same one-line style in `RoundToInt` and in `TKoResizeManager::FitCrop`, which just forwards to `FitCover`.

These lines do not match the formatter's output. So whenever anyone runs it, these files change even though nothing in them was touched. That noise is the thing to remove. Nothing is wrong with how the code behaves.

I am applying the formatter's own output and not hand-wrapping lines to taste, because then a later run leaves the files stable. That means two things. Every short function body moves onto its own line between braces. Each over-long `SizeCase` initializer gets broken up the way the formatter prefers. If the name plus the arguments fit on one continuation line, as with "FitIsAPixelShort" and "CropCoversTheBox", the entry breaks after the opening brace and keeps its arguments together. Otherwise each field goes on its own line, aligned under the first argument. Entries that already fit, like "Stretch", "HalfOf4000x3000" and "OriginalSize", stay as they are. I am not reordering or regrouping the cases to make them look tidier, because that would mix content changes into a formatting change.

The main risk is a value being altered or dropped during rewrapping. Every case name, every `BySize` argument and every expected size must come out identical and in the same order. The case names matter in particular: the lambda at the end of the suite uses `info.param.Name` as the generated test name. A changed name would silently rename a test, and a duplicate would break instantiation. Default arguments such as `suPixel` and the `false`/`true` switch flags have to stay in their positions too. Rewrapping does not touch the source side of the calculation: `FitCrop` still returns `FitCover(ow, oh, iw, ih)`, and `RoundToInt` still casts the result of `RoundEven`.

The test file and the sizing implementation both need this treatment. Other files in the area probably have the same one-liner pattern and should get the same pass so the style is consistent. It is worth checking the project's formatter configuration to confirm these results are what it really produces, and not guessing at the column limit.

No new test is needed, since nothing about the outputs changes. What has to hold is that the existing parameterised suite still instantiates the same set of named cases, and that each one still passes against its expected sizes. A second formatter run over both files should then produce no changes.